The keyboard and focus tests rely on small helpers that spin the Qt event loop until a condition holds, or simply let events run for a while. These helpers are spread across more than one test header and named inconsistently. Readers cannot tell which one waits for a condition and which just lets time pass, and a bare "settle" call hides how long it lets events run. I want one shared set of event-loop helpers that every test suite uses, with names that say what they do and an explicit duration wherever a test only lets time pass. Test behaviour must not change.

Today the window keyboard tests wait on focus, active-window changes, editor creation and held-key state through `spinUntil`, sometimes with an explicit timeout of 10000 or `ComposeKeyHold::handOverMilliseconds * 2`. In one place they call `settleEvents()` with no argument, right after clicking the section row in the sidebar, so that the click can take effect before checking that the tree keeps focus and the list stays empty. The same helpers show up in the Dovecot keyboard walk, the reader view tests and the message table keyboard tests. The reader test also pulls in a header under a `reader/` path as well as the one under `support/`.

The problem is about names and location, not about behaviour. "Spin" says how the helper works, not what the test expects. "Settle" suggests the loop stops once it is idle, when it probably just runs for a fixed time. A wait helper that lives under a feature directory like `reader/` also invites more copies. I will make the shared header under `support/` the only home for these helpers. The conditional wait becomes `waitUntil(predicate, timeout)`, and the timed run becomes `runFor(milliseconds)`.

I could keep the old names as aliases and move callers over slowly, but that leaves two vocabularies in the tests, which is the confusion I want to remove. Because the change is mechanical and affects only tests, I will rename every call site in one go. Callers keep their lambdas and their timeouts exactly as they are. Where a timeout was passed (10000, 30000, the hand-over bound), it is passed unchanged, so no test's patience shifts.

The one place that needs care is the argument-less `settleEvents()` in the sidebar click test. With `runFor`, the duration has to be written out. I will use 50 milliseconds, which I expect matches the old default, but I need to check the old definition before I commit to it. The Dovecot walk already passes 500 for the engine frame to catch up, and that becomes `runFor(500)` with its comment intact. I also need to make sure `runFor` really lets queued events such as mouse-click handling and deferred focus changes get delivered, not just sleep. Otherwise the `EXPECT_TRUE(tree.hasFocus())` after the section click could pass without actually proving anything.

Beyond the files I know about, I need to search the project for any remaining uses of `spinUntil`, `settleEvents`, or the `reader/EventLoopWait.hpp` path, and update the build files if that header is listed there. The reader test's include switches to the support path. The fixture helper that opens the main window and waits for it to become active uses the new name too, so every test in this suite inherits it.

For verification, the existing assertions are the test: each `ASSERT_TRUE`/`EXPECT_TRUE` on a wait must still hold under the same timeouts. The hold-key counts (12 and 7 held keys, zero after a failed reply) must stay the same. The editors must still receive "Thanks Ana" and "see you" while the main window's list stays empty. If `waitUntil` returns false on timeout just as `spinUntil` did, these tests keep their meaning. A failing wait should still fail fast at the assertion instead of hanging.